Each part of the editor decides for itself which tool ids count as brushes, painting tools, mask brushes or selection tools, mostly with hard-coded ranges and numbers. These copies can drift apart without anyone noticing, and a new or renumbered tool would need edits in many places. I want one shared definition of these tool kinds that every caller uses, with a test that fixes the kind of every tool id.

Today the same questions are answered in several places. The canvas input routing header declares IsBrushTool (9..17, 26, 27) and IsSelectionTool (18..25). The properties tabs keep their own IsBrushTool, which leaves out the stencil, and an IsSelectTool that leaves out Refine. The document has a private IsPaintingTool. The Pose Editor view checks `tool <= 15 || tool == 17`. The brush cursor tests `9..17, 26, 27` inline, and SyncPaintSession commits whenever `tool < 9`. These are really different sets (brush, painting, mask, pixel, selection, selection-drawing), but nothing names them, so the numbers are easy to misread. I will put the tool-id enum and one small family of constexpr predicates beside the command ids, and build the narrower predicates from the broader ones so the exceptions are stated once. The stencil is a brush but does not paint, Refine is a selection tool but draws nothing, and the mask brushes paint but not pixels.

The routing header then includes the command-id header and drops its own declarations. The old definitions in its source file probably need to go too, or they will clash. Each caller switches to the predicate that matches its existing set. In the test I will build a letter string per id from -1 through 28 and compare it with a 28-entry table, so that -1 and 28 must come out as no kind at all.